When a level file stacks objects on one cell, the editor opens it without saying anything. Examples are a box and a storage place as separate entries, two boxes, or a box under the figure. Saving then quietly changes the level. The author should be told which cells are affected, and the opened level should count as unsaved. The file on disk should stay untouched until the author saves.

Today levelOeffnen sets each entry into the model, and a later entry at the same cell simply replaces the earlier one. The author never learns that the grid dropped something, and the window opens as saved because it compares the level against gespeichert. I plan to collect each cell's contents while reading the file. The grid shows what the game's lookup finds, except that a box together with a storage place becomes a box on a storage place, so the box count matches the game. Any cell with stacked objects is named in a warning field.

In the editor window, a non-empty warning resets gespeichert to none, so ungespeichert has to treat "no saved state" as unsaved. After that the window shows the level and reports the message. The test here opens a file with a box and a storage place at column 3, row 2. It checks that the message names that cell, that the title ends with '*', and that the file's bytes are unchanged.